The simulated phone has no sense of line speed. It answers as fast as it can and empties the pty at once, so the program under test never sees a slow serial link and its writes never block. It also cannot model a phone that stops reading for a while during an object transfer, or hold pauses inside its replies. Multi-megabyte object uploads and downloads should behave like a real cable: output kept to a configured byte rate, reads limited the same way, and the PC's bytes left waiting while the phone stalls. Otherwise the program's flow control and timeouts go untested.

Today `Pacer` takes a plain `std::string` per reply. `deliver` waits `delayMs_`, then cuts the bytes into `pieceSize_` slices with `gapMs_` between them. `PhoneCore::take` hands everything to `model_.receive`, which consumes all of it and returns a string. `PtyPhone::readLoop` polls the master and reads 4096 bytes at a time whenever anything is there. Nothing limits throughput, and nothing can keep bytes unread. A large object also has to be built into one string before it goes out.

The fix starts with the model producing an `Output` in place of a string. That output is a sequence of pieces: byte pieces, possibly viewing stored object bytes, and pause pieces. `deliver` walks those pieces. A pause waits on `stop_`; a negative length waits until stop, in hour-long waits. Byte pieces go out in `chunk_`-sized writes, and each write first passes `throttle`. `throttle` keeps a `next_` time point. If the line has been idle, `next_` is moved up to now, so no credit builds up for a later burst. Otherwise it waits until `next_`, then advances it by `bytes * 1e9 / rate_` nanoseconds. `chunkFor` takes `lineRate / 100`, at least 1, when a rate is set, and 64 KiB otherwise, capped by `pieceSize`. I prefer chunking at a fixed size over one big write, so that the rate holds over short spans and huge objects stream without copying. Two details: the reply delay now applies only when the output has bytes, so a pure pause item is not delayed twice, and the piece gap applies only when `pieceSize_` is set, between any two chunks, even across pieces.

For stalls, `model_.receive` will return how many bytes it used. `feed` pushes any leftover to the front of `held_` with its line speed. On entering a stall it sets `stalled_` and resets the `reading_` event. If `model_.stallMs()` is not negative, it schedules `resume` through a new `Pacer::after`. That queues a pause item carrying a callback, so the stall begins counting only after earlier output has gone. While stalled, `take` just appends to `held_`. `resume` clears the stall, calls `model_.resumeReading()`, and replays `held_` until empty or stalled again. It sets `reading_` only if not stalled. The constructor sets `reading_` so the phone starts out reading.

Locking needs care. `resume` runs on the pacer thread and takes `mutex_`. `run` has already released the pacer's own mutex before calling `then`, and `feed` calling `pacer_->send` only takes that pacer mutex briefly, so the order matches the order `take` uses. If the pacer stops first, `after` never fires and the phone stays stalled, which is acceptable at shutdown.

In `readLoop`, a stalled phone stops polling `master_`, passing -1 as the fd, and instead polls `core_.reading().fd()`. The PC's bytes then stay in the pty and its writes eventually block. With a rate set, `nextRead` is advanced the same way `throttle` advances `next_`, and poll gets a millisecond timeout until then. The read buffer is sized like the pacer chunk. `core_.options()` has to expose `lineRate`. The header comments for `Pacer`, `PhoneCore` and `PtyPhone` should describe the new behaviour. `withStore` lets tests inspect or plant objects under the lock.

Tests should cover several megabytes uploaded and downloaded unthrottled over the pty, with exact byte counts. With a rate set, a transfer should take at least the time the rate implies. A stall should make `writeAll` come back short within its timeout, then finish after resume. The replayed bytes must arrive in their original order.